Validating a stored unit's checksum by id uses its own lookup-and-load logic. Update, remove and checksum updates each load units another way. I want one shared path for loading a unit by id, so that a bad id, a missing file or an entry that cannot be examined gets the same error everywhere.

Today `validate_checksum` does its own lookup. It resolves the file with `registry::unit_file_path` and passes on that error. It then calls `std::filesystem::status` with an error_code, and an error or a missing entry becomes `code_unit_not_found`. Only after that does it call `load_unit_from_path`. The writers (`update`, `remove`, `update_checksum`) go through `load_existing_unit(*this, id)` instead. Whether that helper treats the edge cases the same way still needs a look. Repeating the status check here is how the two paths drift apart.

I'll add one loader-level function that takes the root and the id. It keeps the same order: an invalid id first, then not-found when the entry is absent or cannot be examined (`entry_exists(...).value_or(false)`), then the normal load. Taking `root_` rather than the registry object keeps it a plain storage helper. `validate_checksum` then shrinks to that call plus `validate_checksums`, and the `<system_error>` and paths includes become unused. The writers switch to it too. While I'm here, I'll give the repeated JSON-to-CodeUnit decode a single helper. Tests should check three cases on `validate_checksum`: a malformed id still gives the invalid-path error, a well-formed but absent id gives CodeUnitNotFound, and an existing unit still validates.